The FFmpeg-based media probe misreports several common files. MPEG-4 Part 2 video in Matroska shows up under a tag the codec table doesn't describe. Codecs with no tag at all, such as HEVC in Matroska, read as uncompressed "RGB". A video whose frame is too large for the decoder to accept loses its width and height entirely. PCM audio in an AVI reports the file's overall length instead of its own, for example 10 s instead of 10.2 s. The report should name codecs sensibly, keep header frame sizes and give each AVI stream its real length.

Today `VideoFourCC` takes the container's codec tag if `KnownFourCC` accepts it. Otherwise it takes FFmpeg's RIFF tag whenever that is non-zero, and failing that the container tag, which may be 0. That ordering trusts the RIFF table too much. For MPEG-4 Part 2 outside AVI and MP4, the container has no tag, and FFmpeg's RIFF lookup gives "FMP4", which our codec table does not describe. For a codec with neither a container tag nor a RIFF entry, the function returns 0. Elsewhere 0 means uncompressed frames, so an HEVC track in Matroska would read as "RGB".

I'll reorder the lookup. The RIFF tag wins only when `KnownFourCC` accepts it. If it doesn't, MPEG-4 Part 2 gets "mp4v", which I expect the table to describe, so Matroska MPEG-4 reads as MPEG-4. Next comes a non-zero container tag, then a non-zero RIFF tag. After that, 0 is returned only for `AV_CODEC_ID_RAWVIDEO`. Any other codec is named by packing up to the first four characters of `avcodec_get_name` into a FourCC, so HEVC becomes "hevc" and never reads as uncompressed. I considered mapping each codec to a hand-picked tag, but that needs a table to maintain. The codec name is always available and readable. The packing stops at a NUL, and I treat a result of 3 or less as "no name" and return 0 rather than emit a junk tag. The header comment describing `biCompression` has to be rewritten to match this order.

Frame size is the second problem. We pass `max_pixels` to the decoders during stream-info probing. A decoder that refuses an oversized frame can leave `codecpar->width` and `height` at 0, even though the container header stated the size. I'll snapshot each stream's width and height right after `avformat_open_input` and before probing, indexed by stream. The snapshot is cleared on every `Open`, so a reused probe never carries stale sizes. When building the video type, I fall back to the snapshot only when both probed dimensions are non-positive, and only if the stream index is within the snapshot. The aspect-ratio computation must use the same resolved width and height, or it would still skip a stream whose size came from the header.

Stream length is the third. AVI audio typically has no `stream->duration` in FFmpeg, so today we fall through to the container duration. The AVI header's length field counts time-base units (dwLength in dwScale/dwRate). FFmpeg surfaces it as `nb_frames`, and `nb_frames * time_base` gives the audio's own length. I'll restrict this to AVI by checking that `iformat->name` is "avi", guarding against a null `iformat`. In other containers `nb_frames` is a frame count, not a count of time-base units, so applying the formula everywhere would give nonsense lengths. It stays a middle fallback: a real stream duration still wins, and the format duration remains the last resort. It also requires positive `nb_frames` and a valid time base.

Includes for `string_view`, `utility` and `vector` are needed for the helpers and the snapshot.

The tests should build small clips with the system ffmpeg and pin each behaviour down. An XVID AVI with 10 s of 640x480 video beside 10.2 s of PCM should keep "XVID" and 640x480, and give the audio stream about 10.2 s rather than 10. An MPEG-4 Matroska file should report MPEG-4 through "mp4v" and list both audio streams. A raw-video AVI whose header is enlarged past the pixel limit should report the header's size and still read as uncompressed. An AVI whose video stream has no frames should not break the probe. I'd also like an assertion that a tagless non-raw codec never comes out as "RGB". Whether a suitable HEVC encoder is available on build machines still needs checking.